The tempo benchmark only reports speed: how long the estimator takes on long drum tracks, compared with its peers. Nothing in its output shows that the fast estimator still computes the same result as the plain scalar model on the long input it is timing. The frame kernel is being reworked for speed, so a faster number could hide a different answer. After the timings, the benchmark should state plainly whether the estimator's tempo candidates for the 5-minute track match the plain model bit for bit, and how many candidates there are.

The benchmark builds each track by joining one-minute drum patterns whose tempo cycles through 124, 124.25 and 124.5 BPM, and caches the result. It writes the track to a WAV file, times the estimator and the external peers, and prints each time as a fraction of the audio's length and as a ratio to the peers. The bit-for-bit check against the plain model lives only in the unit test, which uses short fixtures at a handful of rates. The frame kernel now runs K frames per pass and shares one table load between them. That is exactly the kind of change that could speed things up by computing something slightly different, and a long, real-sized track is where such a drift would show.

So after the benchmarks finish, I take the 5-minute track and feed it to a fresh TempoEstimator in blocks of 256 samples, the way a host would. The last block is clamped with std::min so an uneven tail is handled. Then I call estimateTempo so the candidates exist, and compare e.candidates() with ReferenceTempo::estimate on the same mono samples and rate using exact vector equality, not a tolerance. The check prints "yes" or "NO" next to the timing table instead of asserting, so the speed figures are still reported either way. The reference lives in TempoReference.h, which the unit test also includes, so this file needs that include too.

One edge case: two empty candidate lists would compare equal and prove nothing. Printing the candidate count alongside the verdict makes that visible here, just as the unit test now requires a non-empty reference list. Reusing track(5) means the comparison uses the very samples that were timed, with no second generator that could diverge.

While I'm in this file I also rewrap a few over-long lines (the drumPattern call, the writeWav call and key()) to fit the column limit, with no change in behaviour. The unit test should pin down equality at unusual rates such as 8250, 8082 and 221 Hz. Those rates change the bin counts and give a two-sample frame that runs on fewer vector lanes, which exercises the scalar and mixed paths of the new kernel.